The search for the closest known name, used when a word is misspelt, does more work than it needs to. Names whose length alone shows they cannot beat the best distance found so far should be passed over quickly. The suggestions must stay exactly the same.

In `closest`, the loop over the names runs one cheap filter before the full computation. It compares the character bit sets of the word and the candidate from `charactersOf`, and skips the candidate when either side has more characters the other lacks than `best`. Only candidates that pass reach `editDistance`. That filter works only on which characters are present, not how many. A long name made of the same letters as a short word still passes it and costs a distance calculation, even though the length gap alone rules it out.

I'll put a length test first, because it is cheaper than building the bit set. Every extra character needs at least one edit, so when the longer length minus the shorter exceeds `best`, the candidate cannot do better and I `continue`. I take the shorter length and subtract it from the longer one, so the unsigned subtraction never wraps. `best` is an int, so I cast it to `std::size_t` for the comparison. That is only sound if `best` is never negative, which I'll confirm where it is initialised. The bound is a true lower bound, so the results must not change. A test should show that a candidate of equal distance but very different length is still handled the same, and that the chosen suggestion is unchanged.